Exporting a visit's pictures to DICOM holds every JPEG in memory twice. The export reads each picture file whole into a byte array, and the DICOM builder then copies those bytes again into the pixel data fragment. Large photographs double their memory footprint for no benefit. The export should be able to build a DICOM object from a JPEG file path so that the file's bytes are copied only once, straight from disk into the object. Error messages for an unreadable file or a non-JPEG stream must stay as they are.

Today `DicomObject::fromJpeg` takes a `QByteArray`, parses the frame header, builds the dataset, and near the end creates a `DcmPixelItem`. It allocates an even-length buffer with `createUint8Array`, copies the whole stream into it with `memcpy`, and zeroes the pad byte when the length is odd. In `VisitDicomExport::exportPictures` the caller opens the file with `QFile` and passes `file.readAll()`. So each picture lives once in the `QByteArray` and once in the fragment until the call returns.

To avoid the double copy, the fragment has to exist before the bytes are read, so the file can be read directly into its buffer. I will split the function. A small helper in an anonymous namespace creates the `DcmPixelItem`, allocates the even-rounded buffer, and writes the pad zero at `bytes[length]` when the length is odd. A private static `assemble` takes the already-filled fragment as a `std::unique_ptr<DcmPixelItem>`, along with a `QByteArray` view for header parsing, and builds the rest. `fromJpeg` keeps its signature: it allocates, does its one memcpy, and delegates. A new `fromJpegFile(path, ...)` opens the file, allocates from `file.size()`, and reads into the buffer. It then hands `assemble` a `QByteArray::fromRawData` over those same bytes, so header parsing needs no copy.

Another option is to keep one entry point and have callers pass a pre-sized buffer. That leaks DCMTK allocation details into the export code. A path-taking overload keeps the export simple. The header only needs a forward declaration of `DcmPixelItem` for the private signature.

Ownership needs care. The raw-data byte array aliases the fragment's buffer, and the fragment is moved into `assemble`. The buffer stays alive there, either owned by the unique_ptr or, after `fragment.release()`, by the pixel sequence inserted into the dataset. The temporary byte array is only read during the call. Early failures in `assemble` simply drop the unique_ptr, which also removes the manual `delete fragment; delete sequence;` cleanup. The helper rejects lengths of zero or less and lengths of 0x7FFFFFF0 or more before converting to `Uint32`, so rounding up cannot overflow. It also returns null if `createUint8Array` fails. In `fromJpeg` that failure becomes "JPEG 파일이 아닙니다." rather than the old "DICOM 그림 자료를 만들 수 없습니다.", because an empty array is indeed not a JPEG. In `fromJpegFile`, an open failure, a bad size, or a short read all report "그림 파일을 읽을 수 없습니다.", the same text the export used before.

In the export, the `QFile` block goes away and `fromJpegFile(paths[i], ...)` is called instead. `contentTime` now comes from `QFileInfo(paths[i])` rather than from the opened file. The fallback "보낼 수 없습니다." handling stays the same.

Tests should check several things. A file-based build and a byte-array build of the same JPEG should produce identical pixel fragments. An odd-length stream should get a zero pad byte, and an even-length one no extra byte. An empty file or a missing path should fail with the read-error message. A non-JPEG file should fail at header parsing with `assemble`'s existing message. The encapsulated sequence should still start with an empty offset table item.